Each long-running job, ensemble conversion and the Vostic check alike, has its own code that skips progress-bar updates so that redrawing does not cost more than the work itself. Both copies use the same step of a thousandth of the input, so the logic is duplicated and easy to get wrong. Jobs should simply report every position, and the progress display should stay cheap on its own.

Right now `CConversionRun::Convert` stores the range in `m_nRange`. `ShowPosition` then calls `SetPos` only on its first call, or when the position has moved back, or forward by at least `m_nRange / 1000` (never less than 1) since the last shown position. It needs `m_nShownPosition` and `m_bPositionShown` to track that. `CVosticCheck::Run` repeats the same idea with its own `kProgressSteps` and `nextProgressPosition`. The throttle belongs to the progress display, not to each caller. So I am dropping `ShowPosition`, the three members and the header comment, and the Vostic constant and bookkeeping. Convert will pass the total length straight to `SetRange`, and both loops will call `SetPos` once per ensemble. Vostic keeps reporting through `Low32`.

This only works if `IProgress::SetPos` is cheap on every call. The dialog probably has to record the value and update the bar only when `Pump` runs, or otherwise limit how often it redraws. I still need to check that in `CProcessingDlg` and in any other `IProgress` implementation, including the test doubles. The dialog test should call `Pump` before it reads the bar. It should check that a range past two gigabytes still fits the bar, scaled down to `0x7FFFFFF8`, and that a small range of 1000 shows 500 exactly. I'll use a fresh dialog for the small case so scaling left over from the large one can't hide a mistake.